When the fuzzer's custom mutator appends an edge-value patch to an input that ends in a truncated patch, the new patch is swallowed by the cut-short one and decoding drops it. Appended patches should always take effect. They should also be used more often than one mutation in three.

Today AppendPatch writes the new patch head and bytes at `size`, the very end of the input. libFuzzer's own mutations often leave an input ending in a patch whose head claims more bytes (data[at + 3]) than remain. The new patch then lands inside that patch's claimed length, and decoding either reads it as that patch's payload or drops the truncated tail, so the edge value never reaches the image. The fix is to walk the header and the whole patches to find where the framed part ends, and write the new patch there. Whatever incomplete patch follows is overwritten and discarded. I'll expose that walk as its own function in the header so tests can use it.

The fit check must use the new start rather than `size`. When the patch does not fit, the function still returns `size` unchanged. Inputs shorter than kHeaderSize are still refused. Because appends now reliably land, I'll raise the custom mutator's share from one in three to one in two. A test should build an input with a truncated trailing patch, append a patch, and check that the result equals the framed length plus kPatchHead plus n, and that the patch decodes.